The function that generates the ini file sizes its directory and path buffers with a hard-coded 1024 of its own. That limit can drift from the path limit the rest of the application assumes. Paths handled here should obey the same shared limit as elsewhere, so long-path behaviour stays consistent.

Right now generateIniFile declares dir and path as char arrays of 1024. It calls GetCurrentDirectoryA with sizeof dir and treats a zero return, or one at or above sizeof dir, as failure. It then joins the directory with "\\tolvaren.ini" through win::joinText, and if that fails it reports that the path to the current directory is too long. The checks are sound, but the 1024 is a private literal. If the shared path-buffer size in app/settings.h differs from it, this function accepts or rejects directories differently from code that later reads the ini. I will size both buffers with kPathBuffer and include app/settings.h.

The sizeof-based checks keep working whatever the constant's value, so the error paths need no other edits. Other places still using a literal 1024 for paths probably need the same treatment, and I should look for them. A test should pin down two things. A current directory whose length plus the file name just fits kPathBuffer generates the file. One that overflows hits the "too long" error.